The JSON writer turns a negative zero double into the text "-0". A reader takes that as an integer, so the value comes back as the integer 0. Both its type and its sign are lost. A document holding -0.0 therefore does not survive a write and a read. Negative zero, from a double or a float, should be written so that it reads back as a double whose sign bit is still set. Positive zero should keep its current short form "0", and all other doubles should still use the shortest text that reads back to the same value.

At present the writer gives -0.0 the same short round-trip text as any other double, and that text is "-0". The tests expect exactly that. Elsewhere the writer already departs from the shortest text when plain digits would not read back, as with 5.479223372036855e19. Negative zero is the same kind of case. "-0" has no fraction or exponent, so the reader parses it as an integer, and integer zero has no sign. The fix is a special case for a double that equals zero and has its sign bit set: write it as "-0.0". The fraction makes the reader produce a Double, and a double parse of "-0.0" keeps the sign. Positive zero stays "0".

A float -0.0 has to give "-0.0" as well, so the check probably needs to live in the double path that floats reach, or the float path needs a look. The expected values in WritesValues change to cover -0.0, -0.0f and 0.0. RoundTripsEveryJsonType gets a "negativeZero" entry, and the test asserts that the value read back has type Double and that std::signbit is true for it. A plain equality check cannot do that job, because -0.0 == 0.0.

The property test compares written text against std::to_chars output. It now has to skip values equal to zero, since "-0.0" departs from to_chars on purpose. The condition value == 0 skips both zeros. Positive zero is still pinned by the explicit {Variant(0.0), "0"} case, so nothing is lost.